The hint window decides inside the form which coordinate of a point to compare against the house cusps, and which hint file and text block to show for each hint mode. Because these rules sit in the window code, they cannot be unit-tested and cannot be reused by other windows that need the same hint texts. The rules should be usable and testable apart from the form, with the window's behaviour unchanged.

Right now TForm999::houseint picks the coordinate from the point data by ZahyoMode: LP for 0, RA for 2, HX for 4, and 0 for any other mode. In the text branch, hintview works out the hinted point and then chooses by HintKind. Kinds 1..6 read the PLANETS block, kind 7 reads the P_IN_H block for houseint(), and kind 8 reads the houses block for PopupPointNumber % 100. Every other kind leaves TextLines untouched. I want the coordinate choice and the mode-to-file mapping to become plain functions in the hint logic module. The reader should take the system folder and language as explicit arguments rather than reading global settings, so the form just passes BaseSettei.SYSTEMDAT and BaseSettei.LANGUAGES.

I'm not keeping HintedPoint inside the form, because the mode-8 branch uses the raw point and the others use the hinted one, and that split belongs with the mapping. The form should call houseint() only for kind 7 and pass -1 otherwise, so other kinds don't do a needless cusp lookup. Two things need checking. First, mode 8 will now receive ChosenPoint() instead of PopupPointNumber % 100, so I have to confirm the two are equal. Second, kinds outside 1..8 will now set TextLines to an empty list instead of leaving the old lines in place. Tests should cover the coordinate for modes 0, 2, 4 and an unsupported mode, the empty result for modes 0 and 9, and the right file and block for kinds 1, 7 and 8.